The renderer cannot write ID mattes (per-pixel object or material ID coverage layers, in the style of Cryptomatte) today. Compositors need them to isolate objects and materials after the render without re-rendering. When a scene's options ask for ID mattes, each eye sample should record the surfaces it meets along its chain of eye and transparency rays. Pixels should rank those IDs by coverage. Every EXR file that holds the colour should carry the matte layers and their header attributes. Output shaders should also be able to open the matte layers as images.

Today Frame::prepare sets up buffers and light groups and hands the tracked groups to the main context, and nothing more. shade_sample clears the sample, shades it, and ends by calling film_->add_sample with only the float sample, or does nothing further when the caller supplied its own output buffer. run_outputs builds an OutputRequest and writes it in one chain of ifs. There is no place to record which IDs a sample passed through, and no way to hand those hits to the film or to put extra layers into the written file.

I'll keep a matte set on the Frame, set up in prepare from the database, world and options against the film, and enable a recorder on each ThreadContext. That means the main context in prepare and each render_thread's own context, or the recorder stays off there. At the start of each sample the recorder begins afresh. At the end I turn what it met into coverages, weighted by the sample's alpha and by lens_eye_rays when there is a lens, and into ranked MatteHits. Those go with the sample to add_sample. When the sample goes straight into the planes (the out path), they go to write_sample_mattes with the thread's scratch instead. The film, not the frame, owns the resolve into image planes, so the filter weighting matches the colour. Keeping hit vectors and scratch on the ThreadContext keeps the per-sample path free of allocation, as it already is.

For output, run_outputs has to call add_matte_layers between building the request and write_image. I'll restructure the branch so that one error variable covers both failures and the existing error handling stays in one place. The layers only go into EXR files whose data type holds rgb. The format can come from the extension when none is given, compared case-insensitively. write_buffer_files needs the same call. open_image maps numbers from a high base, 64 per matte, onto the matte planes, and moves them into slots after the user buffers.

A test should check several things. With mattes off, output is unchanged and add_sample gets zero hits. With mattes on, an EXR with rgb gains the layers and attributes, but a non-EXR or non-colour file does not. A lens render weights coverage across eye rays. The one-sample direct path writes the same mattes as the filtered path. Parts skip outputs as before.